A Word template whose table sits inside custom XML markup, whether directly in the body or inside a content control, is handled as if the table were not there. It is left out of the table count, and moving the cursor down from the heading does not enter its cells. Such tables should be counted and edited exactly like a plain body table, because templates made by other tools often wrap content this way.

The walk over the body's block content probably looks only for paragraphs and tables as direct children, and maybe also inside a content control's sdtContent. A w:customXml wrapper is neither of these, so the table inside it is skipped. That breaks tableCount, cursor moves with moveDown, and tableTexts. The fix I want is for the walk to treat customXml as a transparent container, the same way content controls are treated, and to recurse into it. Nesting can go either way: a customXml inside an sdt, or an sdt inside a customXml. So the unwrapping has to be recursive and not a single extra case. I should not special-case tables here, because paragraphs inside custom markup should be reached too. Any other code that counts or locates tables by walking body children needs the same change, or indices will drift.

The test runs three cases: a plain table, a table in customXml, and a table in customXml inside an sdt. Each has a heading before it and an empty paragraph after it. For each case it checks that exactly one table is counted. It then goes to the start, moves down once, types "甲", and expects the first cell to read "甲a" with "b" left alone. This pins down both the counting and the cursor landing in the wrapped table.